When the tempo dialog finishes a detection, its result is handed on as belonging to whatever song is open at that moment. If another song was opened while the detection ran, the first song's tempo gets marked on the new song's strip. A result should count only for the song it was detected in.

Today the dialog's host callback `found` takes only a `TempoResult`. TempoDialog::detectionEnded passes on the result of its current run, and TempoOfferWiring::found stores it as `m_known` and marks the strip without asking which song it came from. The dialog already knows the path when it starts detecting, because detect() takes the file name from it, but it keeps only that display name in `m_song`. So I will keep the full path as `m_songPath` when a run starts, give `found` the path together with the result, and let the offer wiring drop any result whose path is not the session's current music path.

I could instead have the dialog cancel or ignore its run when a song changes. The dialog would then need to follow song changes, though, and the offer side already owns the notion of "the song open now". A plain path comparison on that side is simpler. Every caller of `found` has to take the new parameter: openTempoDialog's lambda, the fake dialog host in the tests, and the wiring's declaration and comment. Tests should check that the path reaching the host is the detected song's path. They should also check that a result detected in the dialog for the song still open gets marked on the overview, and the count of started detections in the later part of that test has to go up by one.